The synchronisation benchmark for fifteen tables of thirty lines invents its own table names, "Table 1" through "Table 15". These do not match the demo restaurant's hall plans, which have eight indoor tables, six terrace tables and a bar table, with their own codes and names. Orders are matched by table name between the order server and the handheld, so the benchmark does not run the same path a real handheld does. The benchmark should use the demo restaurant's real table codes and names. Its iteration count should also follow the shared brief-run setting that the other benchmarks now use.

Right now the benchmark builds its simulated POS orders in a loop over kTables. Each order gets tableCode set to the table's number and orderName set to "Table " plus that number. The handheld's CTableOrder objects are then named u"Table " followed by the same number. The two sides agree, but only because both are synthetic. The demo restaurant's plans use codes 1–8, 11–16 and 21, with names such as "Terrace 11" and a Cyrillic "Бар 21". Orders are found in the server's answer by the table's name, so a realistic run needs the handheld's tables to carry exactly the names the server uses. The non-ASCII name also exercises the UTF-8 to wide conversion on a name that is not plain ASCII.

I'll put a small constexpr table of code/name pairs in the anonymous namespace, sized kTables so the compiler rejects more than fifteen entries. Both loops will index it. The POS order head takes the code and name directly. The handheld side takes Utf8ToWideString of the same name. Keeping the strings in one place means the two sides cannot drift apart the way separate string-building loops could. A helper that formats names would not fit, because the codes are not contiguous and the names have no common pattern.

The file's source encoding must keep "Бар 21" as UTF-8 bytes, because Utf8ToWideString expects UTF-8. I should check that the compiler options don't reinterpret narrow literals. waiterCode and waiterID stay as they are.

Separately, the other benchmarks are switching to helpers from bench/BenchBrief.h. I'll include that header and wrap the fixed Iterations(20) in BenchIterations(20), so a brief run can cut the count while a normal run probably keeps twenty. A run should show the synchronisation still finding all fifteen tables and reporting the same counters, and no table should go unmatched, the "Бар 21" one included.